Paging through a recording goes wrong once a page can end early, for example at a record with another channel set. Forward then skips records that were never shown, and Back does not return to the page seen before. Fixed X limits stay at the old times, so the next page appears empty. The record/EOF status can be wrong, and a cut last record is never reported while paging. Opening another file leaves the old cursor and markers. Switching to or from Fourier or MT mode keeps a zoom from the other mode. The Reset button does nothing.

Today `CmdStepForward` asks `LoadPageAt` for `CurrentRecord + RecordsPerPlot`. That assumes every page holds exactly `RecordsPerPlot` records. The loader now ends a page early at a layout change or a time gap, and it records the count it actually read in `PageRecords`. So forward should start at `CurrentRecord + std::max(1, PageRecords)`. The floor of one matters: a page that holds nothing, such as a first record without channels, must still be stepped over, or forward would loop on the same record. `CmdStepBack` is worse. It computes `(group - 1) * RecordsPerPlot` from `CurrentRecord / RecordsPerPlot`, which is only right when pages are uniform.

For Back, I keep a trail of (start, end) pairs in `PageTrail` as forward succeeds. When the last entry ends where the current page starts, I return to its start. Otherwise I drop the trail and ask the file index, through `PreviousPageStart`, where the previous page begins when paging from the first record. The trail is the cheap, exact answer for the common case. The index is the fallback after a jump or a fresh open. The fallback needs the index, so Back now also requires `DataFile`. The loader clears `PageTrail` on every load, so I still need to check how `LoadPageAt` keeps the trail across a page change. Otherwise the emplace and pop would only ever see one entry. I also wrap the wait cursor, the load and the redraw in `ShowPage`, because both directions repeat that sequence.

When forward finds no further record, the page stays. If the index says the file is truncated, I call `TellIncompleteRecord`, which tells the user once through `IncompleteTold`. Then I set `EndOfFile` and show "EOF". `ShowRecordStatus` should stop relying on `EndOfFile`, because the last page can be fully shown while EOF is set. It should say "Rec n" whenever the page has points and "EOF" only when it has none.

Fixed X limits are absolute times on the page. When the page start moves, I shift `XMin` and `XMax` by the change in `PlotStartTime`, so the same slice of the new page shows. That only applies to time series. Autoscale, Fourier and apparent-resistivity modes have their own X ranges, and nothing moves if the start does not change. On open I shift them back toward a start of 0 for the same reason. I also clear `CursorShown`, `CursorIndex` and `MarkerCount`, because they index samples of the old file.

A zoom now fixes the limits when it ends. `SetupPlotAxes` no longer recomputes them, so a zoom carried into another display mode would apply time limits to frequencies. Toggling Fourier or MT therefore ends the zoom and clears the cross and markers. Leaving either mode turns autoscale back on, since a frequency range is no time range. Reset gets its own `CmdReset`: it ends zoom and pan, turns autoscale on, restores the arrow cursor and redraws with erase. It moves out of the default case of `RunCommand`.

Tests should pin down several things. Forward after a page cut by a layout change starts at the first unshown record, and Back returns exactly to the prior page start. Back after an open or jump lands where paging from record one would. Stepping past the end keeps the page, shows "EOF" and warns about a truncated record only once. Fixed X limits follow the page start in time mode but not in spectral modes. Opening a file clears the cursor and markers. Toggling Fourier clears an active zoom. Reset restores autoscale.